Nesting limits are defined piecemeal: the walker keeps its own maximum walk depth and the JSON text reader keeps its own document budget. They should live in one shared place, so the limits can be compared side by side and kept consistent. The tests should check against that shared source.

Right now the walker header defines `ops::kMaxWalkDepth` as 1024, and the constructor clamps `options.max_depth` to it. The hostile-nesting test builds a chain of 100000 nested inserts and asserts that the single recorded insert sits at depth `kMaxWalkDepth`. It also asserts that an equally deep stack of groups records nothing and spends `kMaxWalkDepth + 1` work. I am moving the walk cap into a shared nesting header beside the JSON text budget and dropping the old constant from the walker header. That means every reference has to follow, including this test, the doc comments and the JSON reader test. I do not intend to change the walk cap's value. In the walker source there is still a `static_assert` comparing `kMaxGroupDepth` against `kMaxWalkDepth`, and that needs a look so it does not point at a name that no longer exists.

Updating the tests is better than keeping the old name as an alias. An alias would leave two spellings of one limit, which is the kind of scatter this cleanup is meant to end. The tests should keep pinning the same things, now against `nesting::kWalk`: an insert chain is cut at exactly that depth, and nested groups cost exactly that cap plus one. While I am in the walker source, I am also replacing its local saturating add with the shared `sat::add`.